Importing a room plan CSV takes any file, however huge or strange. A line of absurd length is accepted without question. A plan that places no seat at all still counts as a success and wipes the seat layout the operator arranged by hand. Both should be refused with a clear, line-numbered or specific message, so the existing layout survives.

ParseRoomCsv walks the text line by line, trims each line and skips blank ones. It sets Ok at the end no matter how many seats went into Places. Callers now read the file through a bounded whole-file reader. That reader also brings a shared per-line limit, MaxTextLineLength, and a message for it, LongLineText. I want the parser to apply that same limit. I check the untrimmed line, not the trimmed one, so that padding counts too. When a line is too long I report it with LinePrefix(line). I also clear Places and Skipped so that no partial result leaks out. The check has to come before the blank-line skip, because a huge run of spaces is still an over-long line.

After the loop, an empty Places must become an error instead of Ok. The message depends on Skipped. If nothing was skipped, the plan simply places no seat. If something was skipped, it places no seat of the test list. Tests should cover a line at exactly the limit, which passes, and one character over it, which fails. They should also cover a plan with a header only, and a plan whose seats are all unknown to tableSeats.